Test waits in the emulator harness are too slow when a device reply arrives in thousands of small pieces. The helper that waits for the program to go idle spends most of its time sleeping between checks. Waiting should follow the pace of incoming events, so such tests finish quickly and reliably within their timeout.

Right now waitUntilIdle hands its condition to QTest::qWaitFor, and that sleeps about 10 ms between rounds. When the emulator feeds a reply in thousands of fragments, each fragment can end up costing a sleep, so the wait itself becomes the bottleneck. The timeout stays the same. What goes wrong is the pacing. I want a wait that runs processEvents with WaitForMoreEvents, so it wakes on every event and checks the condition after each one. I'll make it a static waitFor that takes a std::function, so other tests can use it too, and the header will need <functional>.

The edge case I have to handle is that WaitForMoreEvents blocks indefinitely if nothing arrives, so the deadline would never be checked. A QTimer running every 5 ms keeps waking the loop, and a QDeadlineTimer decides when to give up. A test should pin down that a condition that is already true returns true right away, that a condition that never becomes true returns false once the timeout has passed, and that a fragmented reply still finishes in good time.